The broker button-position grid in the child settings dialog converts its coordinate cells to numbers with a helper from the broker module. The broker configuration dialogs should no longer depend on that module. The coordinates typed into the grid should also be read exactly as the configuration file reads them, so a value entered by hand and one loaded from the file never disagree.

Today storeButtonPositions builds a ButtonPosition for each grid row from column 0's text and parseInteger of columns 1 and 2. parseInteger comes from broker/number_text.h, and that include is the only pull from the broker module in this file. Its rules probably differ in places from the file reader's. The sibling settings dialog is dropping its executor includes too, by asking its owner for brokerErrorText. So the sensible move is to reuse scanCoordinate from broker_config_file.h rather than copy parseInteger into brokerconfig. That gives one parser for both paths. The grid hands me a std::wstring, and scanCoordinate takes a narrow C string, so I convert with halyard::toUtf8 from common/text_encoding.h inside a small coordinateOf helper in the anonymous namespace.

The edge cases follow the file reader. Leading blanks are skipped and an optional sign is accepted. Reading stops at the first non-digit, text with no digits gives 0, and huge values are clamped to 32 bits. Non-ASCII input only matters in that it ends the digit run. A test should pin down inputs such as " -12x", "abc", an empty cell and an overlong number. It should also check that storeButtonPositions still returns false when the parsed list equals buttonPositionList().